Status reporting and the runtime watchdog find the product data directory by reading the process environment (XDG_DATA_HOME, HOME). This forces tests to mutate environment variables, and it stops callers from choosing where the data lives. Path resolution should take the data base from the caller, as provisioning already does.

Right now the header offers two entry points besides the data-directory check. resolve_configuration_paths() with no arguments reads platform::local_app_data_base(). configuration_paths_from_base takes an optional string that the caller has already read. Provisioning and the launch planner already hold a source, config.app_data_base, so they call read_app_data_base themselves and then pass the result in. The status path calls the no-argument form, so the only way to redirect it is through the environment. That is why the StatusCommand tests set XDG_DATA_HOME and clear HOME.

I'll replace the optional-string overload with a resolve_configuration_paths overload that takes a platform::AppDataBaseSource and reads it once per call. The no-argument form keeps its behavior by passing local_app_data_base. That removes the `<optional>` and `<string>` includes from the header and adds one for platform/data_dir.hpp. I prefer this to keeping the string form because every caller has a source anyway, and the read then happens in one place.

A nullopt base still returns LocalAppDataUnavailable. A relative base still fails the absolute check. Several other places need the source threaded through:
- local_runtime_status and read_last_diagnostic
- KnownDeploymentSeams
- RuntimeWatchdogSeams

The tests should use a fixed data base and still cover the cases where a relative or missing base produces a null lastDiagnostic.